The settings loader says nothing when the Bind setting or the address lists (Deny, RLoginAllow, WebTrustedProxies) are written wrong. A mistyped Bind address leaves the caller ports closed with no word in the log. A network such as 10.0.0.0/33, or one carrying a zone id, silently matches nothing. Each should raise a warning that names the bad entry and says what follows from it. IPv6 callers also need to be counted and banned by network rather than by single address. That wants a new [Server] setting, IPv6PrefixLength, with a default of 64 and a range of 48 to 128.

The settings test feeds small ini texts to the loader and expects one exact warning for each. Today ReadSettings trims Bind and stores it without any check. Deny, RLoginAllow and WebTrustedProxies are split into lists and stored as they are. A bad entry only shows up later, as ports that do not open or as a rule that never fires. Nothing in the config holds an IPv6 prefix length either. I add IPv6PrefixLength to TServerCfg with a default of 64 and read it through rd.Int, so it gets the usual out-of-range warning and clamping for 48 to 128.

For Bind I check the whole list with ParseBindList and warn with the first bad entry. The warning keeps the reason inside the entry text, for example "(not an IPv4 address)" or "(zone ids are not accepted)", and ends with "the caller ports will not open". For the three address lists I check an entry only when it contains '/' or '%'. The lists still accept the older text-prefix rule ("10.0.0.") and plain words like "none". Checking every entry would flag those, and they are valid today. Entries with a slash or percent sign clearly mean a network, or a scoped address, so a parse failure there names the reason ("prefix length over 32", "bad prefix length").

The test has to pin several things down. A clean line with IPv4 and IPv6 binds, mixed networks, a text prefix and a valid prefix length gives no warning. The exact warning texts for a bad Bind, a zone id, a prefix length below range, /33 and a bare slash are each checked. IPv6PrefixLength=200 clamps to 128. An empty [Server] section gives the default of 64.